The Win32 text conversion layer only knows UTF-8. MultiByteToWideChar and WideCharToMultiByte accept CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_UTF8, and they refuse every other code page. Callers that have to check whether names survive a Windows single-byte code page get nothing useful from them. An example is an archiver that must refuse names a target Windows system cannot write. Conversion to and from code pages 1250 and 1252 should work the way Windows does it: exactly, one byte per UTF-16 unit. A character the code page lacks should become the default character and be reported through usedDefault. Any other code page should still be rejected.

Right now IsSupportedCodePage accepts only the four UTF-8 aliases, and both conversion functions run every input through the UTF-8 decoder and encoder. Those paths handle ill-formed input with U+FFFD and the strict flags. A caller that passes 1250 or 1252 gets refused. The archiver now checks stored names against a Windows code page through a codePage field that defaults to CP_UTF8, and it lists the names that don't fit. It needs these two functions to give an honest answer for 1250 and 1252.

The shared internal header will get IsSingleByteCodePage, SingleByteToWide and WideToSingleByte. WideToSingleByte returns -1 when the code page has no such character. I'm putting the table knowledge there so that this file only handles buffer sizing and the Win32 error conventions. I widen IsSupportedCodePage to also accept IsSingleByteCodePage. After each function computes length, I branch off to a small helper before the UTF-8 loop starts. That way the UTF-8 path keeps its existing logic, and the single-byte path avoids all of its multi-byte state.

The single-byte case is simple because the output length always equals the input length. MultiByteToWideChar maps each byte through SingleByteToWide. WideCharToMultiByte maps each unit through WideToSingleByte. The edge cases follow the existing conventions. A length above INT_MAX is ERROR_INVALID_PARAMETER. A destination smaller than the length is ERROR_INSUFFICIENT_BUFFER. A destination size of 0 means query only, which still returns the length, and in WideCharToMultiByte it still computes usedDefault. When length comes from -1, the terminating NUL is already part of it and converts like any other unit. Surrogate halves are just units the table lacks, so they become the default character. The substitute is *defaultChar when one is given, otherwise '?', and usedDefault is set either way.

I don't substitute look-alike characters, so WC_NO_BEST_FIT_CHARS makes no difference here. The strict flags also have no single-byte meaning in my branch: a missing character is always defaulted, never an error. The header comment for MultiByteToWideChar needs to say all of this. It should say that 1250 and 1252 convert exactly, that a missing unit gives '?' and sets usedDefault, and that other code pages give ERROR_INVALID_PARAMETER. Before I rely on that last claim, I should confirm that the unsupported code page path really does report that error.

Tests should pin down several things for both code pages. The bytes 0x80–0x9F must map to the right characters. A full round trip of every byte must give back the original byte. A character outside the page, such as CJK, must yield '?' with usedDefault TRUE, and a custom defaultChar must be honoured. A size query with a zero destination must return the length, and a too-small buffer must give ERROR_INSUFFICIENT_BUFFER. Some unsupported code page, such as 437, must still be refused.